The kCanonicalTexts test list for canonical text round-tripping lacks a nested table-info string whose last field ends with a trailing colon before TABLEINFO. It also lacks a multi-section string that combines a numeric filter, an ordering and a "|w" join. These forms should be covered so they keep parsing and re-printing to the same text.

kCanonicalTexts holds strings that each have to survive a round trip through the canonical-text parser and printer. Under nested table information it already has a case with "...Library:Book::titleTABLEINFO:A:0", where TABLEINFO directly follows the field name. There is no case where the field is terminated by ":" before TABLEINFO. There is also none where an "==" section holding a numeric literal (N80.000) and an "R:" term is followed by a ","-separated field and then a "|w:" join.

I am adding both strings next to the existing nested entries. The longer one is split across two adjacent string literals so it stays readable, and the compiler joins them into one entry. I keep the colon-less variant, because the two spellings differ and both should stay covered. Whatever test iterates over this vector probably checks that parse then print returns the exact input. If either new text fails that, the parser or printer needs a look rather than the test. What matters is that the trailing colon and the number format 80.000 come back byte for byte.